Every start of the program pays for loading FluidSynth and the audio libraries it pulls in, even when no tune is ever played. The synthesizer should load only when a tune first needs it. If the library cannot be found, the player should report that it has no audio output and should refuse to play, not fail at start-up. Start-up time matters because the program opens often and many sessions never play music.

Today the MidiPlayer calls FluidSynth directly. The library is therefore a link-time dependency and is mapped into the process at start-up, together with its audio back-ends. I want the player to resolve the FluidSynth functions at run time from a named library, the first time ensureSynth needs a synthesizer. The alternative the code suggests is to keep linking and just delay creating the synth, but that doesn't work: the loader still maps the libraries at start, so the cost stays. The constructor takes the library name with a default, so tests can pass a name that does not exist. The header then holds a pointer to a table of resolved functions, and loadLibrary fills it once.

Tests should pin both sides. First, after the player is constructed and the wave volume is set, libfluidsynth is still absent from /proc/self/maps, and it appears after play(). The test skips if an earlier test in the same process already loaded it, and it does not care whether sound actually plays. Second, with a missing library, hasAudioOutput and play return false and isPlaying stays false. setWaveVolume must not touch the library.